The refraction correction always shifts the measured stars straight up in the image. Once the RA axis has been turned with the pole-tracking dial, the image turns with it, so the correction points the wrong way and the corrected pole is off. The correction should follow the axis turn.

Right now correctRefraction feeds the star's own y into CorrectRefraction and writes the result back as the new y. That only works with the RA axis at home, where the horizon below the pole is at the top of the image. After the pole-tracking dial turns the search positions, the image has turned by the same angle, but the shift still goes along image y. So I compute the shift alone, by correcting from zero, and turn that vector by the dial angle with RotatePoint about the origin. Then I add it to the star. Passing star->y() as the start would have mixed position into the offset.

The turn has to reach FrameInputs. So I add a trackedRaTurn global that poleTracking sets to the dial degree and that picking the reference stars resets to zero. FrameInputs::read copies it. Tests should check two things. First, a 90° turn moves both stars sideways by the same 2.33904 that goes up at home. Second, on the simulated sky the corrected pole still lands on the true pole with RA turned, including the sign of a negative turn in the southern hemisphere.